The test sources no longer match the project's formatting rules. In the stock tab test, `<QTest>` sits out of alphabetical order among the Qt includes. Several statements there also run well past the column limit. These are `QVERIFY2` calls with long `qPrintable` messages, a `QCOMPARE` on the price column width tucked behind an `if` on one line, and a long `QContextMenuEvent` construction. The other test files have the same kind of drift. I want these files to read exactly as the formatter would leave them, so that later changes show only real edits and do not mix in reflowed whitespace.

In the stock tab test, `<QTest>` comes after `<QToolButton>`, which breaks the sorted include block. Some lines go far past the width the other code keeps to. The `QVERIFY2` in `lowerCaseTypingReachesTheServerInLatinCapitals` is one. So are the width check in `layoutsByWindowWidth`, the one-line `if (!wide) QCOMPARE(...)` on the `FIYATBILGISI` column and the `QContextMenuEvent` in `aColumnShownFromTheHeaderMenuIsSeenAtOnce`. None of this is a behaviour problem. The tests assert the same things. The only need is that the text matches the style the formatter enforces, so diffs stay quiet.

The fix is mechanical. I move `<QTest>` between `<QTableView>` and `<QTimer>`. I wrap each long call after a comma, lining the continuation up under the first argument. I put the `if (!wide)` body on its own indented line. Its `QCOMPARE` still does not fit, so the expected `150` goes to a third line. No braces go in, because the body stays a single statement and adding them would be a style choice beyond what the formatter does. I don't rename anything or merge asserts, since any semantic touch would defeat the purpose. The sibling test files get the same treatment: sorted project includes such as `core/ScopedCall.h` before `core/Screen.h`, broken `QTest::newRow` chains, a wrapped lambda in `removeIf`, and long raw-string `readError` calls split across lines.

The edge I watch is raw string literals and trailing `//` comments. Wrapping must not split a literal or move a comment onto a different statement. Moving `<QTest>` does no harm, because Qt headers are independent of include order. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should report nothing to change.